The layer-2 analysis keeps a record of each side's I frames, but it never drops frames that the peer has already acknowledged through N(R). Once the sequence numbers wrap, a fresh I frame that reuses an old N(S) is compared with a frame that was delivered long ago, which probably produces false findings on long, healthy links. Acknowledged frames should stop counting, whether N(R) arrives in an I frame or in a supervisory frame. I frames are also hashed on every row, so that hashing should cost less.

At the moment, `Layer2` picks the sender's `TSentFrames` from the C/R bit of an I frame and digests the frame body after the 4-octet header. Nothing ever clears the `used` entries except `Clear`. A frame the peer has confirmed therefore stays in the record, and a later frame with the same N(S) is probably checked against it as if it were a resend. I plan to give `TSentFrames` an `Acknowledge(receiveNumber)` that frees every entry whose N(S) lies 1 to 64 behind N(R), modulo 128. A distance of 0 means N(R) equals N(S), and that frame is still outstanding, so it has to stay.

Working out whose frames an N(R) confirms depends on the frame type. For an I frame it is simple: the C/R bit already selects the sender's list, and the other list belongs to the peer, so that is the one to acknowledge. Supervisory frames are different because they can be either commands or responses, and the C/R bit does not say which side sent them. For those I will use the row's direction instead. To do that, `Feed` has to store `row.direction` in a new `rowDirection` on the state. 'R' acknowledges `sent[0]` and 'T' acknowledges `sent[1]`. If the direction is anything else, nothing is acknowledged, which is better than guessing.

`Digest` runs on every I frame, so I will have it take eight octets per step and handle the remaining tail octet by octet, with the length folded into the seed. Stored digests only ever get compared with others made the same way, so changing the values is fine.

Tests should cover these cases. A wrapped N(S) after an acknowledgement must not be flagged. An RR in each direction must free the correct side's frames. A frame whose N(S) equals N(R) must stay recorded. A row with unknown direction must leave everything as it was.